The Read Radio and Radio Information menu items in the main window do nothing. Serial Comms hides the toolbar but shows no serial monitor. Users need to read a radio into the current PMR, network or trunk view, query radio information, and watch serial traffic, all from the main window.

Right now ReadMobile1Click only hides the large view buttons, and RadioInformation1Click is an empty body. SerialComms1Click sets up the view group and hides the picture and toolbar, but nothing fills the space it clears. The main form already owns the long-lived pieces, such as comPort_, blank_ and help_, as unique_ptr members with forward declarations in the header. So the natural fit is one more owned object for radio commands. It covers reading, radio information, the progress dialog and the serial monitor, and I expose it through a Radio() accessor. I put it next to comPort_ and before the MDI windows in member order, so destruction order stays sensible. I'll keep the comms logic out of the form itself, which is already large.

The constructor creates it after comPort_. It passes a lambda for the port index, so a later setup change is still seen, and wires busy state to SetCommsBusy. It also hooks job replacement so a read PMR image rebuilds the PMR view and anything else rebuilds the trunk view. That includes a network image, which is probably part of the trunk view; I should check that. ReadMobile1Click picks the image kind from CheckedView(), falling back to trunk when no view is checked. The serial monitor is added to the MDI area only when it is not already inside a QMdiSubWindow, so repeated clicks don't wrap it twice. Tests should pin down how the view maps to the image kind, and that the monitor sub-window is added only once.